When the picker form opens, the file list is filled twice: once as the form's controls are built and again when the form loads. The file list should be read only once, at load time, so that opening the picker does no redundant filesystem work.

In PickerForm::create, once Drive1 and Dir1 exist, I seed File1 by calling setPath with Dir1's path. The form's Load step probably sets or refreshes File1 again, since the intent is for Load to do the real population. That means File1 enumerates the directory through ctx_.fs during construction and again at Load, which is wasted work and may also raise change events before the form is ready.

I still want File1 to carry the correct path during create, so Load and any handlers see it. Dropping the assignment entirely could leave File1 with an empty or default path. I will use a variant that records the path without reading the directory, setPathUnread, and leave a comment saying Load does the read. That method has to exist on FileListBox. I also need to confirm that Load really triggers the read. A test should count filesystem list calls while the picker opens and expect exactly one for that directory, with File1's path and contents correct after Load.